AAC tracks that carry their own AudioSpecificConfig in CodecPrivate currently lose it: the demuxer always generates a configuration from the codec ID, rate and channels. That breaks SBR/HE-AAC streams and 960-sample framing. A CodecPrivate that parses should be passed on unchanged, with generation kept only as a fallback. SBR tracks should be announced at their output rate. E-AC-3, Opus and FLAC tracks also need describing. Codecs the demuxer doesn't recognise should no longer fail the track: their frames should still reach the host, described with codec 0.

Today `GetAudioHeader` handles any codec ID containing "A_AAC" by looking up a profile from the ID, defaulting to LC, and calling `MakeAACInitData` with the track's rate and channels. Whatever CodecPrivate the track holds is ignored. The old test even set {0x11, 0x90} on the legacy IDs and still expected the generated bytes. Codec IDs outside the format-tag table and the AAC branch fall through to a failure. The test for "A_FLAC" and "A_PCM/INT/BIG" pins status 0x80004005 and a header with cbSize 0. Plain "A_AAC" with a real AudioSpecificConfig is the mkvmerge norm, so the generated bytes describe the wrong stream whenever the encoder used SBR, a 960-sample frame length or channel configuration 0.

I want a small bit reader that accepts a CodecPrivate when its object type and sampling frequency index are valid. It should handle the escaped object type 31 and index 15, which brings an explicit 24-bit rate. Object type 0, an index of 13 or 14, or too few bytes rejects it. A full AAC config parser would be more than the demuxer needs, since the decoder reads the bytes itself. The only fact the demuxer uses is whether SBR is signalled, because that decides the announced rate. SBR counts when the object type is 5 or 29. It also counts when an LC config is followed by the sync extension 0x2B7, object type 5 and a set SBR flag.

The announced rate stays the stored SamplingFrequency unless SBR is signalled. Then it is OutputSamplingFrequency if present, otherwise double the stored rate. The bit rate keeps the stored rate in every case, so tests should pin 768000 for a 24000 Hz stereo 16-bit track even when 48000 is announced. A config whose own frequency index disagrees with the stored rate is still passed through untouched, and the stored rate is announced. If nothing parses, I fall back to generating LC at the stored rate and channels. That gives 0x13, 0x10, 0x56, 0xE5, 0x00 for 24000 Hz stereo.

The legacy IDs such as "A_AAC/MPEG4/LC" keep working by generation. Their test should drop the fake CodecPrivate so it covers only the profile-from-ID path. Whether a legacy ID that does carry a valid config should keep it is worth a second look when I write the branch.

For the other codecs, the table approach is already right. E-AC-3 gets the AC-3 tag 0x2000, since decoders of one accept the other. Opus gets 0x704F and FLAC 0xF1AC, all copying CodecPrivate. DTS already has a row. Unrecognised codecs such as "A_TTA1" or big-endian PCM should succeed with codec 0 and format tag 0. They still get the common WAVEFORMATEX fields, CodecPrivate copied with cbSize set to its length, and a non-zero maxSampleSize so frames can actually be delivered. The test expects 409600, the same buffer size the other codecs get.

On the test side, the format-tag table test gains E-AC-3, Opus, FLAC and DTS rows. The unsupported-codec test becomes one asserting status 0, codec 0, cbSize 2, the copied private bytes and the 409600 buffer. A new AAC case table covers pass-through, the sync-extension SBR, explicit SBR with no output rate, 960-sample framing, and the three rejection cases. The file-driven tests elsewhere need their codec expectations widened to match: plain "A_AAC" now carries private data and the new codecs appear.